Nearly every source file carries its own small helper that records the last error with a file-specific prefix and returns a code. The copies differ in signature and in how they build the message. Some take the session, some are lambdas, some add a trailing newline. In the signer-listing code the message is even assembled from a fragment. I want one consistent way to report these errors across the library. Every recorded error text and every returned code must stay exactly as it is today.

Today getsigners has a file-local fail(session, code, what). It records "getsigners_getsigners: Error retrieving the " plus the fragment plus " from the pkcs7.\n" and returns the code. The sibling files each define their own variant. In createcoidata and performinitsign21 it is a free function taking a string_view. In create_server_info it is a lambda capturing the session. In mgmfesend it is a function that appends a newline. All of them do the same thing with a different prefix. I plan to replace each copy with a single shared fail that takes the code, a constexpr location value holding the prefix, and the full message text. The mgmfesend case needs the location to carry a flag for the trailing newline, because its callers pass text without one. The shared helper no longer takes the session, so I still need to look at how it finds the session to record against.

In getsigners I am dropping the fragment-building and spelling out each message in full: common name, policy OID, signing time. That keeps the text greppable and the call sites uniform. The risk is a silent change in wording, so I will check each message byte for byte, including the existing "\n". A test should trigger each failure path, including a null pkcs7 returning kBadArgument. It should check both the returned code and the exact last-error string, prefix included. A similar check belongs on mgmfesend, to pin down that the appended newline survives.